The tape reader keeps every file and every problem line, however large the input is. A multi-megabyte or hostile tape can therefore produce an unbounded list of files and skip messages, even though a disc holds only a fixed number of files and sectors. Nothing refuses an input that is not a tape, such as a DSK, a gzip file or a disc-sized image, before it is parsed. The reader should keep only what a disc can hold and count the rest. It should list only the first few skipped blocks and summarize the others, and it should say plainly when a file is not a tape at all. The fuzz target has to check all of these promises.

Today the fuzz target calls read_tape on the raw bytes and checks a few things for each file: the type is a ZX type, the data is as long as its header says, and files come in tape order. It then wraps the bytes in a TapeInput and calls make_disc. It expects a disc exactly when there is at least one file and no more than DIRECTORY_SLOTS of them, with an allowance when there are more than 12 files, because the sector total can refuse those. It also expects the disc's problem lines to equal the reader's one for one. All of this assumes the reader keeps every file and writes a line for every skipped block, and that assumption is the thing being removed.

The reader is changing so that its memory use no longer grows with the input. It keeps files only while they fit on a disc and counts the excess in files_beyond and sectors_beyond. It writes a line for at most MAX_LISTED_BLOCKS skipped blocks and tallies every skip by reason in skipped and listed, across SKIP_REASONS reasons. Separately, load_tape first asks not_a_tape and records a refusal instead of reading. The fuzz target has to state these promises, because a target that only runs under the sanitizers would let a wrong count slip through unnoticed.

For the reader I add a running sector total in the per-file loop, using sectors_for on FILE_HEADER_SIZE plus the data size. After the loop I require that the file count stays within DIRECTORY_SLOTS and the sector total within DATA_SECTORS. I also require that sectors_beyond is at least files_beyond, since every file counted beyond takes at least one sector. The problem lines must be bounded by MAX_LISTED_BLOCKS. For each reason, listed must not exceed skipped, and the sum of listed must equal the number of problem lines, so every line belongs to exactly one counted block. I could have bounded only problems.size(), but that would miss a line being written without being counted.

The disc side now goes through load_tape, the same path the real tool uses, instead of building a TapeInput by hand. That brings in the refusal case. A refused tape must give no files, and a tape that is not refused must give exactly as many files as read_tape gave. The fits condition should count all files, including those beyond, because make_disc probably refuses when the tape held more than a disc takes, even though the reader kept only what fits. So when a disc is made, I require that files_beyond is zero. The more-than-12 allowance for a sector-total refusal stays, applied to the full count.

The comparison of problem lines changes too. A made disc reports its skipped_blocks, and that must equal contents.skipped_blocks(). Its problem lines must number the listed lines plus unlisted_lines(), which is presumably one summary line per reason whose blocks were not all listed. I should check that unlisted_lines really produces one line per such reason, and that make_disc appends it after the listed problems. The per-file check_placed loop stays as it is, since when a disc is made no files were dropped.

The header comment needs updating to name the new promises. The unit tests cover the exact numbers, such as 80 files kept out of a longer tape and the specific not_a_tape refusal messages. The fuzz target should pin down the invariants: the bounds, listed summing to the problem lines, refusal giving nothing, and the agreement between the reader's counts and the disc's lines.